Several statement-handling source files each carry their own copy of a small helper. It sets the statement's error state and returns SQL_ERROR. Other call sites repeat the same three lines by hand: set the error state, write a trace message at level 3, return SQL_ERROR. The copies can drift apart, and the repetition buries the real checks under boilerplate. The goal is one shared way for any statement routine to record an error state, optionally trace a message, and return SQL_ERROR. The observable error states and trace text must not change.

In this file, the anonymous namespace holds a private Fail(stmt, code) that stores code in stmt->StmtErrState and returns SQL_ERROR. Almost every error path in SendValueRequest, SendParam and GetParam goes through it. These cover the S1001 allocation failures, S1003 for an unknown C type, 22003, S1090 for bad lengths, S1009 for a null buffer, 22005 for a bad hex digit, and R1003 when LocateOutValue fails. FailUnlessCancelled also builds on it, returning early if the state is already S1008 so a cancel from another thread is not overwritten. At least one other file defines an identical Fail in its own anonymous namespace. Several more spell the pattern out inline with a TraceLevel >= 3 check in between.

The fix is one FailStmt visible to all of them. I want it to take the statement and the code, plus an optional printf-style format and arguments. When given, that message is traced at level 3 before returning SQL_ERROR. That lets the inline blocks in the prepare, cursor-name and column-attribute code collapse to one return. It also covers the two-argument use that Fail served here.

I could also fold this file's separate "if (TraceLevel >= 3) TraceMsg(...)" lines into the new format argument. I'm leaving them as they are in this file. Their messages are already written and correct, and the only change needed is which helper they call. Keeping the edit to a rename keeps the risk down in the parameter-sending code, where the trace line sometimes carries its own detail. FailUnlessCancelled stays local, because only this file's receive paths need its cancel check. It just calls FailStmt instead of Fail.

The shared helper needs a few properties. It must write StmtErrState before it traces, so a trace hook that reads state sees the new value. It must return exactly SQL_ERROR, since callers return its result as an int16_t or SQLRETURN. Its format argument must be optional, or the two-argument calls used here won't compile, and nothing must be traced when tracing is off. FailUnlessCancelled's S1008 check has to stay ahead of the call, so a cancelled receive keeps S1008. The R1003 path in GetParam has no trace message, and it should stay silent.

FailStmt needs a home in a header that this file and the others already include. I still need to confirm which header fits and whether it can reach TraceLevel and TraceMsg. Every file-local Fail has to go. A leftover one in an anonymous namespace would shadow nothing, but it would sit there as dead code. I should search for remaining "StmtErrState = ErrState::" assignments followed by "return SQL_ERROR" to catch copies I haven't converted.

Tests should pin down that behaviour is unchanged. SendParam with an unknown C type still yields SQL_ERROR with S1003. A negative cbValue other than SQL_NTS gives S1090, and SQL_NTS for binary data also gives S1090. A null buffer with a nonzero length gives S1009, and a non-hex digit in text bound to a binary SQL type gives 22005. A receive failure after a cancel still reports S1008, not the request's own code. At trace level 3 the messages read as before. Below level 3 nothing is traced, and the state is still set.